Test fixtures can set up a temporary working directory only from a fixed list of file names written into the test as C string literals. Tests that work out their data file list at run time, for example from a content catalogue that builds paths, have no way to hand that list over. The working-directory helper should also accept a list of file paths built at run time. Missing or uncopyable files must still fail the test, with the file named in the message.

Right now GameFixture::useWorkingDirectory takes only a std::initializer_list<const char*>. It makes a QTemporaryDir and copies each named file from TRAMBUL_SOURCE_DIR into the same relative place, creating parent folders as needed. It raises ADD_FAILURE when a source file is missing or the copy fails, then changes into the directory. Paths that tests build as QStrings at run time, probably from content descriptors like the ones the phone shop code now uses, can't be passed in without turning them back into char pointers.

I'll add an overload that takes a const QStringList& and move the copying loop into it. The initializer_list version then just converts each entry with QString::fromUtf8 and calls the new one, so the two can't drift apart. The header needs the new declaration. I'm leaving the default {} argument on the initializer_list version so a call with no arguments still resolves to it and isn't ambiguous. gtest's stream can't print a QString directly, so the failure messages use toStdString(). A test should check that a QStringList with nested paths copies every file. It should also check that a missing entry still reports its name.